The test that a resumed run's average matches every reading's average ends by setting the channel's run phase to None by hand. That fakes the device ending the test. It should reach that state the way a real device does, so the ending path is actually exercised.

At its end, the Continue test `TheResumedAverageHasTheFormOfEveryReadingsAverage` checks the log line and the cell average. It then writes `chan(0, 0).Run = RunPhase::None` with a comment saying this is how the device's end leaves it. Setting the state directly skips whatever the window does when a device really stops. Any saving or log closing tied to that end never runs, so the test only assumes that the end leaves Run at None.

Instead, I feed two device frames through `w->RecvBytes`: a normal reading, then one whose leading field is 0, which I take to be the device's end of test. Then I assert that Run is `RunPhase::None`, which turns the old assumption into a checked outcome. Pending writes from that ending are probably still queued, so I also call `w->finishSaves()` before the case's scope closes. That way no save leaks into the next test case.